The network code is moving onto Asio, but the TCP listener still works directly on POSIX sockets: it waits in poll on the listening descriptor and a wake pipe, takes connections with accept4 and hands out a Socket built from a raw descriptor. It also only handles IPv4 addresses. The listener should work on the same Asio-backed Socket as the rest of the layer. Its behaviour must stay the same: a blocking accept that another thread can end with stop(), connections refused once stopped, the real port known after binding to port 0, and the peer's address reported as readable text.

Today `open` parses the bind address with inet_pton as IPv4 only. It sets SO_REUSEADDR, binds, listens with a backlog of 5 and reads the chosen port back with getsockname. `accept` polls the listening descriptor together with the read end of `wake_`. It retries on EINTR, ECONNABORTED, EAGAIN and EPROTO, formats the peer with inet_ntop and calls `sendImmediately` before wrapping the descriptor in `Socket(fd)`. `stop` shuts the socket down and wakes the pipe, and leaves the descriptor open until the object dies. The socket file is dropping the wake pipe and now keeps an Asio socket behind `Socket::Impl`, so this file has to follow.

The hard part is `stop()` from another thread. An Asio acceptor may not be used by two threads at once, so I cannot close or cancel it from the stopping thread while the accepting thread sits in `io.run()`. I keep the acceptor, its io_context and a mutex in a private `State`, with `stopped` and `accepting` flags. If nobody is accepting, `stop` closes the acceptor itself. If someone is, it calls `refuseConnections`, which shuts down the native handle so new connects are refused at once. It then posts the close onto the io_context. The close runs on the accepting thread, aborts the pending `async_accept`, and `run` returns. Polling the native handle, as the socket code still does, would keep the pipe machinery I'm removing. The socket class needs poll only because a send and a receive may overlap, and here a single thread accepts.

On ordering: `accept` checks `stopped` and starts `async_accept` under the lock, then leaves the lock before `run`. A `stop` that lands in that gap still sees `accepting` set and posts the close, and the posted handler runs inside `run`. After `run`, I take the lock again and clear `accepting`. If `stopped` is set, I close again (harmless) and return false, even if a connection was accepted in the meantime. A second `stop` returns early. `io.restart()` is needed each time through the loop because `run` stops once it has no work left. The handler captures `result` and `impl` by reference. That is fine because it can only run inside this thread's `run`.

I treat connection_aborted, try_again and interrupted as a peer that left early and go round again. Any other error ends listening. The accepted socket is created on `impl->ownIo` and not on the listener's context, so its later blocking calls run its own context. The peer text comes from `addressText`, which turns an IPv4-mapped IPv6 address back into dotted form. That matters if `openAcceptor` listens dual-stack, which its `dualStack` parameter suggests. TCP no-delay replaces `sendImmediately`. The backlog stays at 5, with a comment saying why it is small. I still need to confirm that `openAcceptor` sets address reuse, since the old comment about restarting a server right after a game depended on that.

The header needs the out-of-line constructor and destructor, the `state_` pointer, and no more `socket_` or `wake_` members. `Socket` also needs a constructor that takes an `Impl`. Destruction order works out: the acceptor is declared after the io_context, so it is destroyed first.

Tests should cover these cases. Binding to port 0 reports a non-zero port. A client connecting gets accepted, and the peer address reads "127.0.0.1". `stop` called from another thread while `accept` blocks makes it return false promptly. `stop` called before `accept` makes it return false at once. After `stop`, new connects are refused and do not hang. Calling `stop` twice does no harm. A second listener can be opened right after the first one closes.